When a video starts and OpenGL can't be used, the player crashes. This happens when the widget's GL context can't join the application's share group, or when the app runs on the offscreen or minimal platform. In that case the sound should keep playing and the now-playing view should stay on screen. The user should be told once that video can't be shown, and the window should never crash on a repaint.

Today joinShareGroup puts the widget's context into the global share group by setting the share context and calling create() again. It returns early only when either context is missing or the two already share. It does not check that either context is valid. If create() fails, it logs a warning and then still calls makeCurrent on the surface with a context that may not exist. libmpv then has nothing to draw on. The window still takes the widget in and tries to draw it through OpenGL from a context that is invalid or not shared, which probably brings the toolkit down at the next repaint. On the offscreen and minimal platforms such a window can't be drawn at all.

I'll make joinShareGroup also return early when either context is invalid. When the shared create() fails, it should clear the share context and create the context again on its own, so libmpv still gets a context. It should only make the context current if it is valid. I'll add a canShow() query that is true only when both contexts exist, are valid and share, and the platform is not offscreen or minimal. MainWindow::showVideo checks canShow() before it puts the widget into the window. If it is false, showVideo keeps the now-playing page and shows a toast once. A test should run on the offscreen platform, open a video, and check that there is no crash, the now-playing view stays, and exactly one toast appears.